When a book's JPEG pictures go into the PDF, nothing tells us whether a given JPEG can be carried as it is. A PDF shows grey and colour (YCbCr or RGB) JPEGs directly, but CMYK ones need other handling. Today the JPEG reader only reports a picture's size. We need a way to ask, for a JPEG file on disk, whether it is a plain grey picture, a plain colour picture, or neither. Any file that is not a readable JPEG should count as neither, so callers can fall back safely.

Right now the internal `ReadJpeg` takes an optional size pointer and an optional sink. It reads the header, stores `image_width` and `image_height`, and destroys the decompressor when there is no sink. Otherwise it goes on to decode into the sink. The header read already fills in `jpeg_color_space`, so the colour-space answer costs nothing extra. I only have to pass it out. I'll add a nullable `int* plainComponents` output next to `size` rather than write a second header reader. That keeps the libjpeg error setup (`SetUpErrors`, `JpegDecoding`) in one place. `ReadJpegSize` and `DecodeJpeg` just pass `nullptr` for it.

The mapping is JCS_GRAYSCALE to 1, JCS_YCbCr or JCS_RGB to 3, and everything else to 0. That covers CMYK, YCCK and unknown spaces. It uses `jpeg_color_space`, the colour space in the file, not `out_color_space`, because what matters is the JPEG stream that would be embedded. Adobe CMYK JPEGs are probably the main case that must come out as 0.

The public entry point takes a path, not a FILE*. It opens the file with `OpenPicture` into a `FilePointer` and returns 0 if opening fails, if the header read fails through the error path, or if the space is not plain. I declare it in the header with a comment saying that 0 also covers non-JPEG files. Callers then need only one check and no separate probe.

Tests should pin down three things. A grey JPEG gives 1, an ordinary colour JPEG gives 3, and a CMYK JPEG gives 0. A truncated or non-JPEG file, or a missing path, must also give 0 rather than crash or abort. The existing size and decode behaviour should stay as it is.